When the light device's default mode is not one of the listed modes, the light mode combo's restore-default target is never set for that load. It either does nothing or jumps back to an entry left over from a previous device load. Restoring defaults should always land on a sensible entry of the current load.

In loadLightDevice, the loop over supported modes calls group->assign(lightMode, i) only when a code equals modes.item.defaultValue. If no supported code matches, assign is never called in this load. The group then probably keeps whatever index an earlier load registered, and that index may now point at a different mode or past the end. The loop also runs before the fallback entry is appended for a current mode missing from the list. So even a default equal to that unlisted current mode can never be matched.

I'll drop the assignment from the loop and call assign once, after the combo is fully populated. findData on defaultValue covers both the listed entries and the appended current one. When findData returns -1, I'll fall back to currentIndex, meaning "restore the mode as loaded." Setting the target on every load, whatever the outcome, is the part that matters.

A test should load a device whose default matches a listed mode and check that restoring picks it. It should load one whose default is absent and check that restoring keeps the loaded mode. It should do the second case right after the first, to catch a stale index. It should also cover a default that equals an unlisted current mode.